StartWriteBack is meant to return at once, but it still starts the disk write-back with sync_file_range on the caller's own thread every time, and that call can stall the writer. The write-back should instead be started off the caller's thread, and the header should describe that.

Today StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE on fd_ before anything else. After that it opens a separate descriptor through /proc/self/fd, if flushAhead_ is not yet set up, and hands the flush to a background thread. That flush on its own descriptor should start the write-back anyway, so the call on the caller's thread repeats that work. Because sync_file_range can probably block, the caller is not sure to get the immediate return the comment promises. So I drop the up-front call and keep sync_file_range only for the case where the separate descriptor cannot be opened. Without it, nothing would start the write-back at all.

The header comment names sync_file_range as the way this works, so I reword it to say only that the write-back and flush both happen on the background thread. Its other promises stay as they are: no durability, nothing a reader sees changes, and the file operation hook is not asked. Tests should check two things. When the background descriptor is in place, StartWriteBack does not wait on the disk. When the open through /proc/self/fd fails, the fallback still starts the write-back.